Three record types, ProjectFileEntry, DeletionEntry and QueuedUpload, each declare the same six remote fields: server, login, password, port, remote directory and remote file name. The code that reads them from line lists and writes them back is duplicated too. Keep one shared definition so the copies cannot drift apart and the on-disk layouts stay consistent.

Right now ProjectFileEntry declares localPath followed by server, login, password, port, remoteDirectory and remoteFileName. DeletionEntry and QueuedUpload repeat those six strings in the same order. DeletionList and UploadRunQueue each copy them to and from text lines field by field. I'm moving the six fields into one base struct, RemoteFileTarget, which has readLines and appendLines helpers. Each entry type then inherits from it, and the per-field line loops collapse into single calls. Inheritance keeps the field names reachable directly, as entry.server and so on, so code that uses the members should probably compile without edits. Aggregate initialisation does change, though. The base becomes the first brace group, so the test helpers need reordering to {{server, …, remoteFileName}, localPath, …}, and any other brace-initialisation of ProjectFileEntry still needs a look.

The on-disk order has to stay byte-identical. DeletionList reads six lines from index i * kLinesPerEntry. The queue reads from first + 1 and leaves size at first + 7 and binary at first + 8. DeletionEntry's defaulted operator== should still compare the base subobject. Tests should round-trip the entries of both lists and check the exact field positions.